Building the allowed-characters map for a WMI and year is slow. Every call re-reads every pattern key of every covering schema, and the per-position map is a tree with a heap-allocated node per position. I want lookups and builds to be cheaper while keeping the same characters per position, so decoding stays fast under load.

Right now build_allowed_chars gathers the key ids of all patterns across the matching schemas, sorts and dedupes them, and expands each key through allowed_chars_of_class into a std::map keyed by position. The work is repeated for every (wmi, year), even though schemas are a fixed set in the archive. I am replacing the map with a small class that holds one array indexed by position plus a presence flag. Each schema's map gets built once per thread and merged, so AllowedChars and the position container both need a merge. I am also inlining the ASCII contains path.

The test file uses structured bindings over the map and calls at(4) as a read. That no longer fits, because at() now creates an empty entry when none exists. The helper should iterate positions() and read through find(). The cache test should use find(4) so that a check cannot insert anything. The tests should still confirm that the per-position texts and the cache behaviour are unchanged.